Upload and Paste stay enabled while a folder's listing is still arriving. Both commands ask before overwriting an item with the same name, and with only part of the listing loaded they can miss a clash. They should stay disabled until the whole folder listing is in.

Today ChangeState enables Act_Paste, Act_SelectAll and Act_Upload together whenever inFolder holds. Upload and Paste look for existing items with the names being sent so they can ask about overwriting, and they check against the rows the file list holds. If the service is still sending the listing, or a reload is under way, a matching item may not be there yet, so the question never comes up. I split Select All out so it keeps following inFolder alone. Paste and Upload get inFolder together with FileListModel->IsComplete(). Their execute handlers should refuse to run on an incomplete listing too, because shortcuts can reach them.

The state has to be refreshed when completeness changes. ChangeDirectory needs to mark the model as waiting for a listing. OnZumoReadDirectory should re-run the selection logic once the listing is complete, probably through ChangeSelectStart. A test should stall the server and check that both commands turn off while a different folder loads and while the current folder reloads, then turn back on once the listing arrives.